The strict JSON reader for outside input takes arrays and objects nested to any depth. A value nested tens of thousands deep fits in a few hundred kilobytes, yet it overflows a thread's stack when it is later copied, compared or printed. Such input should be refused while it is read, with a clear message.

Today parse_json_strict watches parse events only to catch a repeated member in one object, throwing DuplicateMember from the callback. Nothing bounds the depth. Checking after the parse is too late, because walking the value is itself the recursion that overflows. So I test the depth in the same callback at object_start and at array_start, and refuse once it reaches the new limit of 32. That is far above the two or three levels our own inputs use. I rename the exception to Refused so one catch serves both reasons.

The test must pin the exact bound: arrays, and objects, nested exactly to the limit are taken, one level more is refused, and mixed nesting counts both kinds. Both 100,000-level arrays and objects must be refused, and so must 100,000 unclosed brackets, which shows the check fires while reading. The test also pins the message "arrays and objects nest deeper than 32 levels". The header comment should state the limit too.